The game binary takes no command-line options today. It always starts the same way, and any arguments are ignored. Players and testers want a few things: a way to get help and a version line, to force windowed or fullscreen instead of being asked, and to point the game at a different data folder. They also want to record frame-timing figures to a file for performance checks. Bad options should fail with a clear one-line message.

Right now main takes no arguments. It sets the platform to window mode and calls RunGame with a default GameRun, so there is nowhere to hang options. I want main to read argc and argv through a parser that reports a single error string, separate from the options. An error goes to stderr with exit status 2. Help and version print to stdout and exit 0 before anything else starts. The parsed screen choice goes into GameRun's screen field, so the game only asks for the mode when no choice is given. Frame timing belongs in the platform layer: RecordFrameStats turns it on, and WriteFrameStats writes a JSON file afterwards and returns false on failure. I report that failure, but the game's own exit status stays as it is.

The subtle case is ordering. EnterDataFolder probably changes the working directory, so a relative stats path would silently land inside the data folder. I make the path absolute before entering the folder. Tests should pin down several things. Every option must land in its field. Unknown options, stray arguments, a missing or empty value, a value given to a flag, and window together with fullscreen must each give the exact one-line error. A value option must take the next word even when that word looks like an option. The help text must name every option. The recorded frame count must include only presents made after recording is on, and writing to a missing folder must fail.